The QTX80 board cannot set up device programmers. A "PIC..." or "LPC2..." programmer request only checks the port number and then answers "not supported", so firmware cannot be flashed through the board. Configuring a programmer should actually set it up on the valid port, so devices can be programmed.

Today TQtx80::ConfigProgrammer only checks the port. A kind starting with "PIC" returns kHwNotSupported when the port is in 1..GetProgrammerPortCount() and kHwBadChannel otherwise. "LPC2" accepts only port 0, also ending in kHwNotSupported. Any other kind returns kHwOk without doing anything. The supply, settings, mode and both flags are ignored. The driver base is gaining real programmers: per-port PIC slots, an LPC21xx programmer, and a shared SetupProgrammer that the models' ConfigProgrammer is meant to call. So this model should hand all of its arguments to SetupProgrammer and drop its own checks.

I keep the kind and port rules in the base, not copied into each model, so other boards behave the same. One thing still to confirm is that SetupProgrammer keeps the kHwBadChannel answers for wrong ports and still returns kHwOk for unknown kinds. Tests should cover a PIC kind on each valid port and one past the count, LPC2 on port 0 and on port 1, and that supply and settings really reach the programmer.